In the table order window, pressing Enter while typing can trigger whichever button Qt treats as the default or auto-default, so a cashier may fire an action by accident. Enter should press no button in this dialog, matching the other dialogs that already guard against this.

Today TableOrderWindow runs setupUi and then goes straight on to set the window flags and hide a few controls. Nothing stops QDialog's default-button behaviour. Any QPushButton in the form can therefore be pressed by Return, either because it is the default or because it is auto-default and has focus. SecondConsumptionWindow had this problem too. It used to fix it with its own loop that cleared autoDefault and default on every child button, and it now calls the shared keep_enter_off_buttons helper from core/kit/enter_key.h. Bill detail, change table, journal entry, settings and several other dialogs get the same call, so here I include that header and call the helper right after setupUi.

The call belongs before any code that might look at default buttons. Calling it after setupUi means every button in the form already exists. A test should press Enter in a line edit in this window and confirm that no button's clicked signal fires. It should also confirm that Esc still closes the dialog.